When the database answers reads but refuses writes, for example on a full disk or a file-size limit, the operator's memo and the log fill up. Every claim starts a new outage and reports it, and the next read ends it with a "recovered, 0 kept results written" line. The operator should see such a flapping outage reported once. Its end should be announced only once the database has really stayed back for a while. A genuine recovery that writes kept results should still be reported immediately.

Right now `begin` reports every outage it is handed. `retry` reports the end as soon as the reads and checks pass, giving the count in `m_written`. With a database that lets reads through but fails every claim, each polling tick goes the same way. The claim fails, `begin` clears `m_written` and reports the outage. Then `retry` succeeds and reports "数据库已恢复，暂存的0条通知结果已写入". That is two memo lines per tick for what is really one long outage.

My fix is to treat an end with `m_written == 0` as unproven. Nothing kept was written, so nothing shows the database is really back. In that case I still clear `m_active` and re-enable `waitForLocks`, but I record the tick and set a pending-end flag instead of reporting. If `begin` fires while that flag is set, it is the same outage continuing. It clears the flag and returns without a new report, after it has already reset `m_written` and turned lock waiting off. If `retry` is later called with no outage active, it checks the flag. Once `common::ticksBetween(m_endedAt, m_clock.tick())` reaches a quiet period of 30000 ms, it reports the zero-count recovery once and clears the flag. An end that did write kept results is still reported at once, since the writes prove it. Measuring time needs the `Clock`, so the constructor gains a `Clock` parameter, and `ServerEngine` has to pass its clock in.

A test should hold the lock across several claim/retry cycles, advancing the clock a little each time, and expect exactly one memo line. After advancing past the quiet period, one recovery line starting with "数据库已恢复" should appear, a further `retry` should add nothing, and the row should stay unclaimed.